When opening a table that has to be created, any create error is swallowed if a .dbf with that name exists afterwards. A create that fails partway, for example when the memo file cannot be put in place, is then taken for another copy's table and goes unreported. Only a genuine "name already taken" race should be tolerated. A second issue: a copy that waits for exclusive use in order to build a missing index rebuilds it anyway, even if another copy has already built it meanwhile.

Today createTable catches every dbf::DbfError from dbf::Table::create. It rethrows only when no .dbf exists under that name, ignoring case. That check is too loose. If the create itself wrote the .dbf and then failed on the memo file, the name exists and the real error disappears. OTVORI then goes on as if another copy had made the table. I will narrow the catch so it tolerates only an error whose osCode is the DOS "file exists" code, kFileExists (80), and that also leaves a .dbf behind. Everything else is rethrown. I assume the losing create touched none of its files, and a test should confirm that no half table stays.

The test makes INVOICE.fpt a directory so the memo cannot be created. It expects the error with "Ne može se napraviti memo fajl", no open alias, no files in the directory, and then a clean second open once the obstacle is gone.

In the index path of OTVORI, the rebuild check is made before NET_USE2 gets exclusive use. Once I hold the table alone, I will test again for rebuild or a missing .cdx, and only then call removeLeftovers and rebuildIndex. An index another copy finished while I waited is whole, so rebuilding it would be wasted work. The area is closed in either case.